Several test files each define their own party-member helper named after a species, `Pikachu()` above all, and each builds a different member. In the load/save tests, `Pikachu()` and `Mew()` give no hint of what makes those members special, and the same name means something else a few files over. Readers jumping between suites have to open each helper to learn which one they are using. The load/save helpers should get names that say what each member is, so every test reads on its own. The tests themselves should still check exactly the same things.

In the load/save tests, `Pikachu()` builds a member with species byte 84 at level 30. `Mew()` builds species 21 at level 70. Both sit in the file's anonymous namespace and feed `fixture::MakeSave`, `LoadParty` and `file::WriteSave` throughout the suite. The trouble is not the link step but the reading. The member-export tests have their own `Pikachu()`, a hurt level-12 member with 9 of 35 HP. The level/experience tests have another at level 5. There is also a `save::Pikachu` type for happiness and mood. So a test line reading `LoadParty({Pikachu(), Mew()})` says nothing about which Pikachu it means.

I want each helper's name to carry what sets its member apart. In this file the Pikachu is the level-30 one, nicknamed SPARKY, so I call it `Sparky()` and add a one-line comment saying it is a PIKACHU at level 30 with that nickname. The Mew's defining trait here is its level of 70, so it becomes `HighLevelMew()`. The sibling suites follow the same idea with `HurtPikachu` and `LevelFivePikachu`, so the three stop sharing a name.

The code suggests another route: hoist one shared Pikachu into the fixture header next to `fixture::Member`. I reject that. The three members really differ in level, HP and nickname, and each suite's expectations depend on its own values. One shared member would either change what the tests check or need parameters that bring back the same ambiguity. Moving the identical `WholeImage` helper into the form helpers makes sense because those copies were the same; these members are not.

Only names change, never the members' contents, so every expectation must hold as is. The dex-order test still expects "PIKACHU    #025" as the first combo item and index 24 in `ComboBox2`. The party-order checks still build six members, alternating Sparky and HighLevelMew after the default member. Then they overwrite the count byte and the third species with 31. The file-size cases still build a Sparky save only when the size is over 13000. The torn-write and failed-write tests still write a HighLevelMew save over a Sparky one. Their point is that the written party differs from the one on disk, so that contrast must survive the rename. The long-path test still uses a single HighLevelMew save of 32768 bytes.

What else has to change is every call site in this file: the two load-comparison saves, the list, dex-order and cancel tests, the file-size and unreadable-file tests, the shrinking-read file of two Mews, the party-order checks, the checksum test, the long-path test and the three write tests. I have to catch them all or the file will not build. That is the one check the compiler gives me for free, since no old name can linger once its definition is gone. I leave the test names and the default `fixture::Member()` alone.

No new test is needed. The suite is the test, and it should pass with the same assertions and the same messages as before. After building I will also grep the other test files for any leftover bare `Pikachu()` or `Mew()` helper, so no suite is left with the vague name.